Every time the program starts, it rewrites the settings file, even when the file already holds exactly what would be written. That costs a wait for the disk at each start. A missing or damaged settings file should still be repaired at startup, but an intact one should be left alone.

Today the MainWindow constructor loads m_settings from m_folder.settingsFile() with SettingsFile::load and then calls writeSettings() unconditionally. That round trip is useful: a missing, partial or damaged file comes back whole with whatever load recovered. But in the common case the file is already correct, and the write is pure cost at every start. I could have load report whether it had to repair anything, but that would put knowledge of every damage case into the parser. It is simpler and more exact to compare the bytes on disk with SettingsFile::serialize(m_settings) and write only when they differ.

To do this I add a small local helper that reads the whole file. When the file cannot be opened it returns an empty QByteArray. A missing file then compares unequal, provided serialize never yields empty bytes, which I should check, and it still gets written. This relies on writeSettings producing exactly the bytes of serialize. That still needs a look, because otherwise the comparison would never match and every start would write again. Tests should cover three cases: an intact file is left unmodified; a missing file is created; a file with trailing junk or a corrupted value is rewritten to its canonical form.